Properties on the Edit menu and the item menu jumps straight into the first selected block's own dialog. Instead it should list the selected blocks, the way Parameters List does, and open a block's dialog on double click. That way multi-block selections are usable and the command behaves consistently.

Today OnEditProperties takes m_selBlocks[0], checks that it is in range, and calls EditBlockParams on it directly. Any other selected blocks are ignored. OnEditParameterList already builds a CParamListDlg over the whole block list, and its double click edits a block. So I'll move that body into RunParameterList(bool bSelectedOnly) and have Properties call it with true. The dialog source gets bSelectedOnly plus a pointer to m_editor.m_selBlocks, so every lookup walks the selection in the list's order. Reusing the dialog keeps a single code path, rather than a second list UI. The command update should also grey Properties while monitoring, probably matching what the list expects.

The existing dispatch test selects a timer and issues ID_EDIT_PROPERTIES. It now has to expect CParamListDlg first, assert it lists exactly one item, double-click item 0 so the timer dialog opens, then cancel. The count of CTimerDlg dialogs should remain 3. The block-props test needs the same intermediate list step before the high/low dialog.